Two problems with desktop registration. First, the helper tools that rebuild the MIME and desktop databases can outlive the program. If the program exits or is killed while one of them runs, the orphan keeps going and can collide with the next start's refresh of the same folder. Second, unregistering reports a failure when only the database rebuild failed, even though every file was removed. Refresh children should die with the program, and a failed rebuild after successful removal should be reported as a warning, not an error.

Today `Refresh` starts `update-mime-database` or `update-desktop-database` through a plain `QProcess` and waits for it up to `kRefreshTimeoutMs`. Nothing ties the child's lifetime to ours. If we exit or are killed, the child is reparented and keeps writing into the cache folder while a fresh instance may be starting its own refresh there. In `UnregisterDesktopIntegration`, each refresh runs right after its file is removed and writes into the same `result`. A missing or failing tool therefore turns an otherwise complete unregistration into an error.

For the lifetime problem I'll use `setChildProcessModifier` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. That is Linux-specific, and this file is probably already Linux-only since it deals with freedesktop databases, but that still needs checking. There is a race: the parent can die between fork and the prctl call. So I capture `getpid()` before starting and compare it with `getppid()` inside the modifier. If they differ, the child calls `_exit(127)`. I use `_exit` rather than `exit` because we are in a forked child. The lambda only uses async-signal-safe calls. Killing the whole process group or tracking PIDs would be heavier, and it would not cover the program being killed outright.

For unregistration I remove both files first, then run the refreshes into a separate `RegistrationResult` and copy its error into `result.warning`. This assumes `RegistrationResult` has a `warning` field; the struct and its callers need a look so the warning is shown. Tests should cover unregistering with a refresh tool that fails: files gone, no error, warning set. They should also confirm that no refresh runs when nothing was removed.